The launcher never reads its own settings file, Tovrin.ini. It also has no shared place where it announces things like starting and stopping. It should read Tovrin.ini at startup and on a control reload, and refuse to start if the file is bad. A bad file on reload should be reported without dropping the settings already in force. This gives later capabilities, such as preferences and event listeners, something to build on.

Right now the Tovrin class holds the engine, server settings and game ini documents, the control channel and the service notifier, but nothing for the launcher's own settings. StartUp fixes the installation layout, acquires the instance lock and then checks for a foreign server. ControlReload resets the write times of the three game documents, refreshes the window and checks which of them failed to read. I'll give the class a LauncherIni member and a LoadLauncherSettings method. The method parses into a fresh object and moves it into place only on success, so a refused file on reload leaves the previous settings untouched. The optional out-string lets each caller word the failure its own way.

At startup the failure text goes into an error message box followed by a quit, after the instance lock is taken. On reload it becomes the answer text.

I'll also add a single LauncherEvents member. StartServer emits started and stopped events through it, so future capabilities can listen to one list instead of each hooking the supervisor. The started event carries the version.

Tests should pin three things:
- A malformed file on reload returns false with the reason, and the old settings stay in place.
- A malformed file at startup makes StartUp fail.
- Both events fire, in order.